The import index answers only one document per file name, which is the first in tree order. It also cannot say which documents replaced a given one, because it does not look at "ModDocId". The importer now has to report, when an element refers to a document, whether that document was changed later and what it is called now. It also has to see every document a name search would match, not just the first. Without both answers, messages about late changes and about several matching documents cannot be written. Lookups must still ignore items whose attribute has since changed.

The index keeps maps from a value to tree items: docIds_, fileNames_ and copyNames_. Take fills them from each bound element, and Build clears them and rebuilds them. FindDocument looks the value up and drops any item whose element no longer carries that attribute value. When byName is set it also drops items whose DocId is in the claimed set, apart from "0" and empty ids. If that leaves more than one item, it puts them in tree order with InTreeOrder and returns the first. DocIdItems follows the same lookup-and-recheck pattern for DocId alone, without ordering.

I need two answers the index cannot give yet. The first is every document the name search would match, in tree order, so the importer can tell when several candidates exist. The second is the set of documents whose "ModDocId" points at a given DocId, meaning the documents that replaced it. That second answer lets the caller explain that a document named by an element was changed in a later submission.

For the full list, I will move the body of FindDocument into a new FindDocuments that returns the whole filtered vector after InTreeOrder. FindDocument then becomes a thin wrapper that takes the front item. This is better than copying the filter loop, because the single-item and all-items searches must never drift apart on the claimed and byName rules. As a side effect, InTreeOrder now always runs, even when only zero or one item is left. It does no harm there, but I should check that it returns a single item unchanged when start is null or the item lies below start. I also guard against pushing the same item twice, since Take could record an item more than once if it is called again for the same element. The old code never had to care, because it only returned the first. FileNameItems exposes this list publicly, with the same arguments as FindFileName.

For replacements, I will add a modDocIds_ map filled in Take from kAttrModDocId and cleared in Build. DocIdItems already does exactly what I need, only fixed to docIds_, so I will generalise it into a private Holding(index, attribute, value). That function keeps the recheck, skipping items whose element no longer holds the value, and the set-based de-duplication. DocIdItems and the new ModDocIdItems then become one-liners. I will not fold copyNames_ into this, because withdrawn copies are indexed separately by design. The header comment should say that withdrawn copies are left out. That holds only because withdrawn copies do not enter modDocIds_ through Take, which I need to confirm at the top of Take.

The edge cases are a null value or a null tree, both of which return empty. A stale index entry whose element's ModDocId has since changed must not be returned. One item must not appear twice, and "0" DocIds still do not count as claimed. The header gains the declarations, and the import run will use these lookups for its "changed later" reasons. The peer-import tests grow cases for that.

A test should show two documents with the same file name coming back from FileNameItems in tree order. It should show that FindFileName still returns the first of them, and that a claimed DocId excludes its document from both. ModDocIdItems should return the replacing document. After the ModDocId attribute on that document changes, it should stop returning it, and after a rebuild the old mapping should be gone.